The module's public order (which classes and functions it exports, and in what sequence they appear in `__all__`) is spread across the area files. Each area has its own registration function that adds whatever it likes, and the overall order survives only as comments in a list of those calls. As more areas are ported (tensor, spatial, intensity, loader, jvol, crop, augment), this will drift. I want one place that states the order for the classes, the module functions and NiftiImage's methods. Each area should only supply its rows, and a listed run without a definition should fail the build.

Right now `register_all` walks a fixed array of per-area `int (*)(PyObject*)` callbacks: `register_image` (NiftiImage) and `register_io` (load through set_cache_size). Comments hold slots for areas not yet ported. `add_export` and `add_functions` sit outside the anonymous namespace, probably declared in register.hpp so each area can call them. `add_functions` takes a sentinel-terminated `PyMethodDef*` and binds each row to the module. So each area owns both its rows and the decision of what to export and in which order, and the order across areas lives partly in comments.

I'll move the order into a new header, exports.hpp, as X-macro lists: `QUARN_MODULE_CLASSES` (name plus a function returning the class object), `QUARN_MODULE_FUNCTION_RUNS` and `QUARN_NIFTI_IMAGE_METHOD_RUNS`. Each run is a function returning a `BindingRun`, a span of rows without the sentinel. The header declares every listed name. A listed run that nobody defines then fails to link, and one defined with the wrong type fails to compile. In this file, `register_all` builds two static tables from the macros and registers the classes first, then every function run. That keeps the rule "classes, then functions" in exactly one spot. With that in place, `add_export` and `add_functions` can move into the anonymous namespace, since no area should call them any more. I considered keeping the per-area register functions and only centralising the call list. That would still let an area export extra names or reorder its own. A span also removes the sentinel bookkeeping.

A few edge cases. `PyCFunction_NewEx` wants a non-const `PyMethodDef*`, so I need a `const_cast` on each row. CPython doesn't write through it, but the rows must outlive every function object, so areas have to return static arrays. A class function may return null. I treat that as failure and return -1, assuming the type builder has set the Python error; that's worth confirming in `nifti_image_type`. Class objects go through `Py_NewRef` because `add_export` steals its argument. If the module name can't be read, `add_functions` fails early.

Elsewhere, register.hpp and `register_image`/`register_io` go away. The image area exposes `nifti_image_type` and splices its method runs into the class. The io area defines `load_functions` and `decompression_cache_functions`. The new call.hpp, the `image_object` helper and `error_to_pyerr` come in alongside, but this file only depends on exports.hpp.

For tests, I'd pin down that `__all__` comes out in order as NiftiImage, then load, load_cached, clear_decompression_cache, set_cache_size, and that each function's `__module__` names the module. I'd also check that importing twice in the same interpreter still returns a working module with that same order.